The declarations and definitions of NeighbourhoodLevel and AdaptBitmapLiteral wrap their parameter lists by packing two or three parameters onto each line. That no longer matches the one-parameter-per-line layout used for long signatures elsewhere, such as the new processing-run code. Both the header and the implementation should be reformatted so the style is consistent and diffs stay readable. Behaviour must not change.

Right now NeighbourhoodLevel takes sumR, sumG and sumB on one line and total and luminance on the next. AdaptBitmapLiteral has src, dst and radius on one line and params and variant on the next. The new ProcessingRun interface, with MakeProcessedImage and ProcessBitmap, puts each parameter on its own line with aligned continuations. The adaptation signatures stand out against that, and the next parameter change to either function would reflow the whole group. So I am giving every parameter its own line, aligned under the first one. This is purely a layout change: names, types, order and bodies all stay exactly as they are.

The header declarations of both functions wrap the same way, so I have to change them too. Otherwise the declaration and the definition would drift apart in style. I am not touching AdaptPixelWith or the other one-line declarations. No new test is needed. The existing adaptation tests, and the new comparisons of the processing run against the literal adaptation, should still pass unchanged, which confirms that behaviour is unaffected.